The code has no way to ask where a Harkmoor product is installed. Callers such as the uninstaller need that folder, and need a plain answer: the folder when the installer recorded it and it still exists, or "not found" in every other case.

Today the product code only maps a product to its display name: `product_name` looks up the row and throws a logic error when the row has no name. The install location lives in the registry, under the machine-wide `Software\Harkmoor` key, in a value named after the product with " Path" appended. So I build the value name from `product_name(code)`, open the key with `reg::open_local_machine` and read it with `reg::read_string`. The installer always writes a full path, so I take the text as it is and do not expand environment references. A recorded path can outlive the folder it names, so I return it only when `fs::exists_nothrow` confirms the folder is there.

Every failure gives an empty path: the key is missing, the value is missing, the folder is gone, or something throws a `std::exception`. That includes `product_name` on an unknown code, which probably throws a `std::exception` subclass. Callers only want found or not found, so I catch `std::exception` rather than let the reason escape. The declaration still has to go into the product header. Tests should cover each of those failure cases returning empty, and a present value naming an existing folder coming back unchanged.